Updating an existing archive (opening it for update against a source and an output) can produce a result that only Zip64 could describe: data or the central directory reaching past 4 GiB, or more than 65535 entries. Such a change should be refused before anything is written, not left to fail partway or to yield a broken archive. Callers need to check a planned set of entry copies up front, with the right error for size versus count. Close must also refuse before copying the source once it knows the new entries make the result too big.

When an archive is opened for update, new entries go to the output and Close then copies the kept entries from the source behind them. Nothing up front checks whether the finished archive still fits classic Zip limits: 32-bit offsets and sizes, and a 16-bit entry count. An update that crosses one of these limits is found late, after bytes have been written, or maybe not at all. I want two checks. The first is a planning check a caller can run on the reader over a list of (source name, new name) copies, which I model as CZipArchive::PlannedCopy. The second runs inside Close once the real sizes of the new entries are known, and it must fire before the source copy starts.

For planning, the size of a new entry isn't known yet, so I count it at the worst case deflate can produce for that input, its upper bound, not at the source's compressed size. That bound is what pushes a copy of gui/pointer.png past 4 GiB when the directory sits only 3000 bytes below the line. A copy of an existing entry adds its data and a central record. Replacing an entry with a smaller one must not count both. Copying a replaced entry onward has to use its new contents. A missing source contributes nothing and raises no error. Size overflow reports CZipException::tooBigSize and count overflow reports tooManyFiles. The fixture gives 65535 total entries passing and 65536 failing, so the count limit is inclusive at 65535.

Testing this for real would need a file over 4 GiB. So a test helper rewrites the fixture and moves everything from the second local header onward forward by a gap. It adjusts each central record whose local offset is at or beyond the second entry, plus the end-of-directory offset, so that the directory starts `room` bytes before 4 GiB. The bytes after the first entry are then written at that far offset, which leaves a hole. On most filesystems that hole is sparse, so the test stays cheap. With room 0 the fixture stays unpushed and only the count cases run. The many-copy cases are the slow ones, and they only need the count. With room 3000 the size cases run against the pushed file.

For Close, I open the pushed file as the source with an in-memory output and add a 7000-byte incompressible entry. Close must throw tooBigSize, and the output must stay under 8000 bytes. That proves the refusal comes before the source's data is copied, not after.

Beyond the test, the archive class needs the planning entry point and the PlannedCopy type. Close needs its pre-copy check, and both should probably share one size computation so they can't drift apart. The test also depends on helpers such as CodeOf, Find, Get32 and Put existing in this file. I still need to confirm that the kEndDirOffset and kCentralOffset constants point at the fields I think they do.